The run options are assembled from the program state only inside the run code and cannot be reached from anywhere else. New tests need to build a run's options exactly as the program does. One compares an SQLite logbook with its copy on the MySQL server. Another runs against a server whose sessions start with autocommit off. Today those tests would have to repeat the mapping and could drift from it. The mapping should be callable from outside the run code.

Right now runOptionsOf sits in the anonymous namespace at the top of the run code, next to windowSink and runWith. It copies APPDIR, MGRFILE, DBFOFILE and CSVOFILE into the RunOptions paths. It fills the selection with the SQL version (1 stays 1, anything else becomes 2), USEMYSQL, the from/to dates, the operator call converted through cp437::fromQString, and the LOTW/eQSL flags. Because it has internal linkage, a test that wants to drive a run the way the main window does has no way to get the same options. It would have to copy all of this by hand and risk diverging, for example on the SQLVERS rule or the cp437 conversion of the callsign.

I'll keep the function body exactly as it is and move it below the closing of the anonymous namespace, before PROCMGR, so it gets external linkage inside kovrin. Its declaration goes into the run module's header with a forward declaration of AppState and an include of logbook/run.h for RunOptions, so callers don't pull in the whole app state header. I'd rather expose this one mapping than the window-bound runWith, which also takes confirmations from message boxes. runWith's use of it keeps working, since the function is still declared ahead of it through the header. The behaviour is unchanged, so tests only pin down that callers get the same options the window run uses.